The row-copying code keeps its column limit tables for tests and submissions as namespace-scope lists that are built at run time, so every start of the quiz pays for allocating and filling them before main runs. The record code has a similar global string. We want these fixed tables to need no start-up construction at all: no global objects with dynamic initialisation, no start-up allocation, and no dependence on the order in which globals are built. Which rows the class view keeps or drops must not change.

Today `testLimits` and `submissionLimits` are `const QList<Limit>` objects at namespace scope. They are initialised from brace lists, which means a heap allocation and a dynamic initialiser that runs for each of them at start-up. `copyRows` takes them as `const QList<Limit> &` and checks every row against every limit with `std::all_of` over `cbegin()`/`cend()`, calling `withinLimit` on `from.value(limit.column)`. The content never changes, so none of that run-time work is needed.

I'll make both tables `constexpr Limit` arrays and have `copyRows` take `std::span<const Limit>`, which needs `<span>`. A span accepts a plain array with no conversion code at the call site, and any contiguous container would also work, which a `QList` parameter would not allow. I'd rather not use `std::array`: its length would have to appear in the type or leak into the template. For `constexpr` to compile, `Limit` has to be a literal type whose aggregate initialisation is constant, including the short forms such as `{1, Limit::Time}` that lean on default member values. I still need to check that in its definition. `std::span` has no `cbegin`/`cend` before C++23, so the `all_of` call has to use `begin()`/`end()`. These are const here anyway, because the element type is `const Limit`. Every other caller of `copyRows` also needs a look, to confirm it passes something a span can be built from. In the record code the `stoppedEndReason` QString moves into `closeTestsOfGoneWriters`, so it is built only when that function runs.

Nothing about filtering should change: the same columns, kinds, bounds and optional flags apply in the same order. A test should copy rows that sit exactly at each bound, and rows just past it, through both the test and submission reads. It should confirm that the same rows are kept or dropped, and that `keptIds` and the row count match what the code keeps today.